When the slide list fills up during an auto search and the user chooses to restart it, the list currently begins with an entry that is only the list's placeholder text, not a real file. In one case that entry even sits ahead of the real match. A restarted list should begin with the match that filled the list, with its name, so every slide is a real file.

In HandleFullList, the restart branch (case 2) copies m_slidePath[kSlideCapacity] into slot 0, or into slot 1 when firstOfFolder is set. It then sets m_slideCount to 1 or 2 to match. Slot kSlideCapacity holds no slide, only the list's placeholder text, so the restarted list gets a "slide" that is no file. The existing test even asserts m_slidePath[0] == "Null". When firstOfFolder is true, that bogus entry also pushes the real match down. The match that just filled the list sits in slot kSlideCapacity - 1. So I copy both its path and its m_slideName into slot 0 and always set the count to 1. Because the placeholder never enters the list, the firstOfFolder split is no longer needed. Dropping it also removes the uneven count. I leave m_listFull = 1 as it is.

The test should cover both ways the list can fill. Starting from 9998, b is the 10000th entry, and the list restarts as just {b}. Starting from 9999, a is the 10000th entry, and the list restarts at a, with b following as {a, b}. The "Vantor" box appears only in the 9998 run. The test should check m_slideName[0] and that m_slidePath2[0] matches m_slidePath[0]. It should also keep checking m_listFull, m_overChoice and m_overClicked. It should no longer assert a fixed m_slideCount of 1, because the 9999 run ends with two slides.